Message boxes built from a server's text treat that text as rich text whenever it looks like mark-up. An image tag makes the client load the file or share it names, and a link in the text can be opened from the box. Ordinary, error and fatal boxes should show the server's characters exactly as sent: no pictures loaded, no links followed. The text itself must not change. The same plain-text rule should be visible in the scripted request record as well as in the real box.

Right now `message`, `choice` and `fatal` each construct a `QMessageBox` from the server's text and show it. QMessageBox uses automatic text detection by default, so anything that looks like HTML is rendered: `<img src=...>` pulls the named file in, and its internal label opens links in rich text. Scripted runs never reach the box, which is probably why this has gone unnoticed in tests. I'll put a `textFormat` field on `Request`, defaulting to `Qt::PlainText`, so the recorded request states how the text is shown. A private helper then applies `Request().textFormat` to the box and calls it right after each of the three boxes is built. Reading the value from a default `Request` keeps the rule in one place. `box.setTextFormat` alone isn't enough: the box's own label still opens links by default. So I'll walk every child `QLabel` too, setting its format and turning `openExternalLinks` off. That also catches labels I don't create directly.

I could escape the text with `toHtmlEscaped` instead, but then `text()` would no longer equal what the server sent. Tests and callers compare against the decoded text, so forcing plain text is the better route. Tests should check that the recorded request's text is the decoded mark-up with `textFormat` plain. For a real box, the shared seen-box helper in the test support probably needs to record its format and link setting, and the test should assert plain text with links off. Form titles and tooltips will need the same treatment elsewhere.